Printing is still a placeholder in the main window. The "print and unload" command from the main window's neighbours only shows a "not available" notice. The Printer menu has no working commands behind it, and its render-smoothing check mark is read straight from a raw setting. Users should be able to print the open design from the main window, and the Printer menu should reflect and drive the real printing state.

Right now the frmQuillon constructor binds the shell, project and popup menu commands but nothing for printing. At the render-check load step it sets mnuPrinter[5] from vb::CBool(readSetting(mainkeys::Rend)), so the main window has its own idea of whether render smoothing is on. ProgramNeighbours::asPrtunld just calls showNotAvailable("Printing"). I want the printing menu wired the same way the other menus are: a binding call alongside bindShellMenuCommands and bindProjectMenuCommands, placed before connectControls. I also want the check mark read through the printing module's smoothing query, renderPrintingOn, so the main window and the printer code share one reading of that setting instead of each converting it separately.

On the neighbours side, printing needs the design's controls. ProgramNeighbours gets a setDesign pointer and wraps it in a DesignPrintHost before calling into the printing code. If no design has been set, asPrtunld returns quietly rather than crashing. Someone still has to call setDesign with the main window's controls, and I need to check where that happens. A test should confirm that the render check matches the smoothing state, and that print-and-unload with no design attached does nothing.